Coding names across the sync code are inconsistent. One `…Coding` namespace uses `encodeDate`/`decodeDate` for JSON-value conversions, so "encode" sometimes means text and sometimes means a JSON value. The paired-device document uses `encodeRecord`/`decodeRecord` for what is really JSON-level work. The cloud pairing records carry their own `toJson`/`fromJson`/`encoded`/`decode` members while every other sync record is coded by free functions. I want one naming scheme, written down in one place, that every record family follows. The cloud pairing request and grant should be coded alongside the other sync records, so readers and callers have a single convention to learn.

Today the sync coding header exposes text-level `encode`/`decode…` and JSON-level `toJson`/`…FromJson` for messages, payloads, envelopes and events. The shared helpers break that pattern. `encodeDate` and `encodeBytes` return an ordered JSON value, and `decodeDate` and `decodeBytes` take one, which reads as if they produce or consume text. The pairing document namespace does the same with `encodeRecord`, `decodeRecord` and `decodeDevice` on JSON values, plus an `encodeDate` that returns an optional JSON value. `CloudPairingGrant`, and by its own comment `CloudPairingRequest` too, pulls in nlohmann and defines member coders. That is the odd one out in a codebase where records are otherwise plain structs.

The fix is to settle the vocabulary and apply it everywhere. `encode` and `decode` always mean text. The JSON-value level is `toJson(const R&)` and `<r>FromJson`. A value shared by several records gets a pair named after it: `dateToJson`/`dateFromJson` and `bytesToJson`/`bytesFromJson`. Extra context such as a date coding goes in a trailing parameter. I'll put this rule as a comment at the top of the sync coding header so the other `…Coding` namespaces can point to it.

In the pairing document the old `decodeDate(double)` takes seconds, not JSON. Calling it `dateFromJson` would be a lie, so it becomes `dateFromSeconds`. The namespace itself becomes `PairedDeviceCoding`, which means renaming its header and updating every include and qualified call. I could have left the pairing records' members in place and only renamed the sync helpers. That would keep two ways of coding a record, and the grant's header would keep its nlohmann dependency. Moving the coders into `SyncCoding` as `toJson`, `encode`, `decodeCloudPairingRequest`, `cloudPairingGrantFromJson` and so on lets the struct headers drop the json, optional and string_view includes. The grant keeps its data, its equality operator and a comment noting that SyncCoding codes it.

The JSON shape has to stay byte-for-byte the same, since these documents cross devices. The request writes version, deviceID, deviceName, platform, publicKey as Base64 and askedAt as a date. The grant writes version, macID, macName, publicKey, token and grantedAt. Decoding requires every member, so I'm adding a `requiredDate` helper next to `requiredBytes`, which fails the reader when the value isn't a valid date. I still need to compare the new decoders against the old member `fromJson` bodies, for example on how version mismatches were treated, before deleting them. The `toJson` overloads now return optional, where the old members returned plain JSON. Callers that dereferenced the result directly need adjusting.

Every caller of the old member functions, the renamed helpers and `PairedDeviceDocument` has to be updated, including tests and probably the iCloud pairing flow. The token must still never be printed, and that is unaffected because the print operator lives on the struct. Tests should round-trip both cloud pairing records through text and through JSON. Each test should reject a document missing any single member and reject a malformed Base64 key or a non-numeric date. Existing encoded fixtures should still decode unchanged.